Reception results depend on a shared record of machine failures that has to be emptied at the start of every reception. Whatever the last reception or an earlier step left in it can be mistaken for this one's failure, and tests have to clear it by hand. A refused open dialog also loses the failure it met. Manifest verdicts are passed around as "0"/"1" strings. Each step should report its own failure, a stop the clerk asks for should still end the chain, and a refused open should carry its failure back to the caller.

Today `ReceptionChain::PrepareOpenDialog` calls `ClearIoFailures()` so that an older failure is not read as this one. `RunAfterOpen` then runs each step and afterwards calls `StopHere()` and `FirstIoFailure()`, which read back whatever the steps pushed into the shared record. `CheckDepositFiles` writes its verdicts into `state_.structureStatus` and `state_.completenessStatus` as strings, and the chain compares them against `u"0"_s`. `DiagnoseDeposit` takes an `IUserInterface*` and shows file warnings itself. When `Open` is refused it returns an empty result, so any failure the dialog met is dropped.

The cause is that failures live in shared state instead of travelling with the results. I could keep that state and clear it more carefully, but then the outcome of a step still depends on what ran before it, and every caller and test has to remember to clear it. Instead I want each step to hand back its failure. `CheckDepositFiles` returns both verdicts, as a real verdict type, together with the failure. The identification result carries a `failure`, and so does the report from `DiagnoseDeposit`. The chain keeps the first of these failures, and a refused `Open` returns `dialog.failure()`. With that, the clear in `PrepareOpenDialog` has no job left. `DiagnoseDeposit` gathers its notices into the report and takes only a bool for whether to warn, so showing them is left to the caller.

The stop needs care. `StopHere()` is gone, so after every step the chain checks whether a stop was requested. If one was, it records a stopped failure, but only when no earlier failure is already held, because the first failure wins. The chain ends when that failure says the work ends. This check also runs after `DiagnoseDeposit`, since a stop that comes after the last check point must still end the reception: nothing has been shown yet. Identification still runs only when neither verdict is "mandatory missing", which keeps the old `!= "0"` condition in the new type.

Other code must follow. The command-line entry point, `CFileTools` (the manifest check and the fingerprint computation now return results), and the diagnosis tests all need updating, with the tests showing notices themselves. Tests should pin down these cases:
- A failure met while writing the fingerprint's concatenation file gives a "not computed" verdict, not "wrong", without any clearing beforehand.
- A stop requested after the last step still ends the reception.
- When a machine failure and a stop both happen, the earlier one is kept.
- A refused open returns the dialog's failure.
- A second reception does not inherit the first one's failure.